Cancelling a MySQL query does not always work. If the kill reaches the server while the statement is still being prepared, or before the statement itself arrives, the statement then runs anyway and keeps streaming rows that nobody wants. Cancellation should reliably stop the query. A kill that arrives too early should keep the statement from starting, and abandoning a result should still stop a statement the earlier kill missed.

Right now Abandon reads and drops up to kDrainBeforeKill rows. When that count runs out, it sends a kill under cancel_mu_, but only if kill_sent_ is false. The flaw is that a kill sent earlier may have reached the server before the statement did, so it stopped nothing. If rows are still arriving once the drain budget is used up, that earlier kill clearly missed, and skipping a new kill because of kill_sent_ is wrong. I will always call SendKill at that point. The condition that reaches it is still the countdown hitting zero.

The other gap is in the execute path. After mysql_stmt_bind_param and before mysql_stmt_execute, I will check Interrupted() and fail with a client error, so a statement is not started after a kill landed during prepare. I still need to confirm that Interrupted() reflects a kill sent by a cancel. Tests should cover two cases: a cancel during prepare must never execute, and abandoning a long result after an early kill must still stop the server-side statement.